The units envelope on the main graph can only be shaded as mean ± k·σ of |Z| and phase. Users also want to see the actual spread, from the units' minimum to their maximum, because with few repeated sweeps σ says little about the real extremes.

Today envelopeCurves takes the Envelope and k. For each point in the common band it sets upper and lower |Z| to mean ± k·σ, holding the lower |Z| at zero, and it does the same for phase. Slots outside the band stay cleared. Each EnvelopePoint already carries r.min, r.max, theta.min and theta.max, so a min–max band needs no new statistics. The function only needs to be told which edges to draw. I am adding a small enum parameter for that choice, not a second function, because the frequency fill and the clearing are shared. In min–max mode, k is ignored and no zero clamp is applied to |Z|.

The header comment and the declaration have to change to match. The form needs a combo box next to the k spin. k only matters for σ mode, so the spin box is disabled when min–max is selected. The combo index is cast straight to the enum, so the item order has to match the enum order. It also needs translated labels. The test should check four things: upper |Z| equals mean+2σ and lower phase equals mean−2σ at an in-band slot; an out-of-band slot stays −1; a huge k clamps lower |Z| to 0; and min–max mode gives exactly max(ra,rb) and min(ra,rb).